When a stream line is decoded, each event it produces gets its own copy of the whole line as its raw text. Each event also gets its own copies of the run id and thread id, and each item copies its block's JSON text. A line that yields several events is therefore copied several times, and long runs hold many duplicates of the same text. The line should be stored once, and every event and item from it should share that storage, including block raws and the thread id taken from the line. The decoded output must stay exactly the same.

Today the stream `LineDecoder` holds the line, run id and thread id as `std::string_view`s. It builds a `JsonDocument` over the line and replaces `thread_id_` with `wire_.session_id` when the line announces a session. It hands `element.raw()` views down to `assistant_block`, `complete_tool` and `numbered_item`. Those views only live as long as the caller's buffer, so wherever they end up in an `Item` or `Event` they are probably copied into owned strings. That means one copy per event for the line, the run id and the thread id, and one per item for the block text. The Codex path does the same through `item_of` and `decode_codex_line`.

My plan is to make the decoders take shared, sliceable text for the line, run id and thread id. A block raw then becomes `line_.slice(element.raw())` and the session thread id becomes `line_.slice(wire_.session_id)`. Each is a view into the one owned line, so nothing is copied. I keep `line_` and `run_id_` as const references, because the decoder object lives only inside `decode_stream_line`. `thread_id_` has to become an owned value, though, since it may be reassigned to a slice. I could keep string_views in the decoder and convert at the point where events are built, but then every slice would still need the line's owner threaded through. Passing shared text from the top is simpler. The runner builds it once from the trimmed line and keeps `RunState::thread_id` in the same form.

The risk is in slicing. `session_id`, `wire.thread_id` and `element.raw()` must actually point into the bytes given to `JsonDocument(line_.view())`. If the JSON reader hands back unescaped copies for strings with escapes, a slice of such a view would be wrong. I need to check what `slice` does with a view outside its text before I rely on it. For the same reason, the runner's `dispatch` should compare the event's thread id with `ThreadStarted::thread_id` and build fresh text when they differ, not assume the decoder stamped it. Everything else has to follow: `decode_stream_line` and the `LineDecoder::decode` front end, `start_tool_item`, `ToolResultSource::block_raw`, and the Codex decoder, which now keeps a separate `event_thread_id` because it can no longer assign to its parameter.

Tests should pin down that each event's raw equals the trimmed line. Each text, thinking and tool item's raw should equal its block's JSON text. Events of a line carrying a `session_id` should get that id. Events without one should inherit the one passed in, and the run id should come through unchanged. A thread id containing JSON escapes deserves a case of its own. I also want a test where the reader's line buffer is reused or freed after decoding, to show that events still hold valid text.